Several Oracle functions that client tools and legacy scripts rely on are missing or wrong in the emulator. TO_CHAR of numbers knows only 9, 0, comma, point, $ and FM, and rejects roman numerals, hex, MI/PR/S signs and EEEE. TO_CHAR of dates ignores an NLS_DATE_LANGUAGE argument, so Korean day and month names cannot be asked for. TRUNC and ROUND of dates to a unit, and NEXT_DAY, need to work. LPAD and RPAD should count display columns, so a Hangul syllable counts as two. A session should find its own V$SESSION row through USERENV('SESSIONID') and read its details through SYS_CONTEXT('USERENV', ...). Each should give Oracle's output and Oracle's error codes.

Today oraNumberToChar upper-cases the format, strips FM and $, and throws ORA-01481 for any character outside 9, 0, point and comma. When the integer part does not fit it returns a run of '#' sized to the format plus the sign slot. That overflow width belongs to the digit mask, but RN, XX and EEEE each need a different width. I plan to move the mask work into a helper that returns nullopt on overflow and lets the caller choose the hashes. The helper also takes a flag that controls the floating sign, so MI, PR and S can place the sign themselves. I prefer this to adding more cases inside the one function. Expected results: RN fills 15 columns and gives 15 hashes for 4000, since that is past MMMCMXCIX, and lowercase rn gives lowercase numerals. For XX, 256 and -1 both overflow to '###' and 0XXX keeps its leading zeros. For 9.9EEEE, 9.96 rounds up into the next exponent and gives 1.0E+01.

Date TO_CHAR needs a language. The third TO_CHAR argument gets parsed. NLS_DATE_LANGUAGE=KOREAN, or AMERICAN with spaces around '=', picks the language. Any other NLS_ name is accepted and ignored, because the numeric settings belong to the database anyway. An unknown language, a non-NLS name, or a string without '=' raises ORA-12702. In Korean, Wednesday is 수 / 수요일, May is 5월, and PM is 오후. The American "Month" element still pads to nine columns.

The header will describe TRUNC and ROUND of dates to a unit, and NEXT_DAY. Plain TRUNC(SYSDATE) already works, but unit handling probably does not, so I will check the function registration. The test SYSDATE is Thursday 2003-05-15 14:00. With that date, WW starts its week on the weekday of 1 January, which gives 05-14. IW gives Monday 05-12, W gives 05-15 because the 1st was a Thursday, and DAY gives Sunday 05-11. IYYY gives 2002-12-30. ROUND turns up at 1 July, on the 16th, at noon, at half past the hour, at the 30th second and at the middle of the week. Unknown units throw ORA-01821, and a bad weekday for NEXT_DAY throws ORA-01846. NEXT_DAY keeps the time of day.

pad counts characters now: when s.size() >= n it cuts with left(n). It also converts the length with a plain int cast, so I will make the truncation explicit. The fix is to measure width in columns. Hangul, CJK and full-width forms count as two. A wide character that would straddle the last column becomes a blank, both when the source is cut and when a wide pad character is left with one column. So LPAD('한글', 3) gives '한 ' and LPAD('x', 4, '가') gives '가 x'.

For sessions, the test seeds its own V$SESSION and V$PARAMETER. It expects USERENV('SESSIONID') to match AUDSID of the caller's row, with distinct rows for SYS and SCOTT. MACHINE and TERMINAL must match SYS_CONTEXT's HOST and USERENV('TERMINAL'). I still need to check how the fixture currently fills these rows. SYS_CONTEXT needs SID, SESSION_USER, CURRENT_SCHEMA, and DB_NAME read from V$PARAMETER. An optional length argument cuts the value, so DB_NAME with length 2 gives KO. An unknown namespace yields null, and an unknown USERENV parameter raises ORA-02003.

The tests should pin down every exact string above, including padding, because the widths are the part most likely to drift. They should also cover each error code: 01821, 01846, 12702, 02003, and 01481 for a mixed model like '9X9'.